The rotate plug-in exports several helpers by name, so other components can look them up at run time instead of linking against them. These are the sizing helpers (maxPossibleWmaxSize_D, getFullOutputDimsForRotation, isAngleMultipleOfPiB2, getDWorksSize) and the start and sine-table routines. Nothing checks that these symbols stay visible under those exact names, or that the sizing helpers return correct values. A build change could quietly hide or rename one and break its callers. I want a test that finds each helper by name in the loaded plug-in and pins down its results for a few known angles and image sizes.

Today the file's tests exercise the rotate block through its normal entry points, such as the RotateChecks cases that validate the angle input. None of them look at the plug-in as a shared object. So nothing covers the contract with components that resolve helpers by name. If a helper loses C linkage, loses default visibility or gets renamed, every in-process test still passes and only the outside caller fails.

I will resolve the symbols the way such a caller would. I call dlopen on plugin()->path() with RTLD_NOW | RTLD_NOLOAD, then dlsym, then dlclose. With RTLD_NOLOAD I get a handle to the instance the tests already loaded and never map a second copy, and dlclose just releases that extra reference. Calling the helpers directly through headers would be simpler, but it would not show that they are exported by name, which is the whole point. A small template keeps the casts in one place. Each alias must match the real signature exactly, so I still need to check the declarations in the plug-in, including the sysobj::SysObjAdaptorSFun* parameter. For ondCreateSineTableRTP, mdlStartFltPt and mdlStartFixPt I only check that the symbol exists, because calling them needs more setup.

The values to pin down are these. For maxPossibleWmaxSize_D at 0.5 rad on 100 by 60, trunc(|tan(0.25)|·100 + 60 + 1) gives 86, and the result must be the same for −0.5, since the formula uses the absolute value. getFullOutputDimsForRotation at 0.5 rad gives 118 by 102. getDWorksSize reports a line buffer of 118 and a sheared buffer of 119·119. isAngleMultipleOfPiB2 must return false for 0.5 rad and write −1, even when the output starts as 7, so the sentinel is really stored. For −π/2 it must return true with quadrant 3, and a 5 by 3 image must come out 3 by 5, with the dimensions swapped and no padding.

The plug-in itself probably needs these functions marked extern "C" with default visibility if they are not already. The test pulls in dlfcn.h, so it stays on POSIX targets. I put it in its own anonymous namespace after the existing tests.